The view lets callers switch how lines are drawn through a line-shape setter and getter. In practice, lines should always be drawn with their width in every mode, so that switch is dead weight. Drop the public line-shape knob and keep the view's tests compiling and meaningful.

Today the view keeps a mutable FLineShape that defaults to ssLineWidth. The only way to change it is SetLineShape, which accepts ssLine or ssLineWidth and refuses while drawing. LineShape reads it back. Nothing needs plain ssLine lines anymore, so I want to turn FLineShape into a static constexpr fixed at ssLineWidth. I'll add a short comment saying lines are drawn with their width (SelLineWidth) in every mode. I'll keep the member name rather than inline the constant everywhere, so code that reads FLineShape probably keeps compiling unchanged.

In the view tests, the line-mode Shift test sets ssLine before it runs. That call has to go. The Shift-constraint expectations should then still hold with the width shape, but I need to check that they do. The refusal-while-drawing test also checks SetLineShape and LineShape. I'll drop those two lines and keep the SetSelShape refusal checks, which still cover the guard.